The MetricOpenings tests define their own helper that turns a plan point into the window point the plan view shows, using the current zoom and global offsets. Other tool tests, such as the new wall-component regression tests, need the same conversion. As things stand, each fixture would have to copy this projection code. Once there are several copies they could drift apart, and then tests would disagree about where the pointer lands. The conversion should be available to every tool test from the shared test fixture, and the opening tests should keep behaving exactly as they do today.

Today the MetricOpenings fixture, which derives from ToolTest, has a static Window(x, z). It puts the plan point at height zero and passes it through ConversionToIsometric with the global angle cosines and sines and gGlobalXOffset, gGlobalYOffset and gGlobalZOffset. It then rounds the resulting x and y with std::lround into a POINT. The fixture's press() uses it to hit-test and start a drag. Several tests use it to compute release points, swing points and the expected horizontal position of the preview arc at zooms 0.5 and 2.0.

Nothing in this helper depends on MetricOpenings. It only reads globals that the plan view's projection sets up. I want the wall-component tests to drive tools at plan coordinates as well. I could copy the function there, but the shared header already holds ToolTest, with AddTestWall, hitTest and drag, for exactly this purpose. So the conversion belongs there as a static member. I am calling it windowPoint, to match the lower-case member style of hitTest and drag, and giving it a comment saying it reflects the plan view's zoom and offsets.

A free function in some model header would also work. However, this rounding to whole window pixels only makes sense for driving simulated mouse events, so it is a test concern and I keep it in the fixture. Moving it into ToolTest means the header needs its own includes. It needs <cmath> for std::lround, and it needs the globals and view projection headers for the g* variables and ConversionToIsometric. Without them it would only compile because some including test file happened to pull those headers in.

In this file, the work is to delete Window from MetricOpenings and rename every call site: press(), the stops array in the sliding-outline test, the release points in the two landing tests, where and swing in the door-swing test, and where, above, below and the hinge check in the preview test. The body is identical, so rounding, the y of zero and the offsets do not change, and the tests should compute the same pixels as before. One line gets wrapped because the longer name pushes the stops initializer past the line limit.

One subtlety is that the function reads the globals at the moment it is called. The preview test changes zoomFactor inside its loop and calls the helper after that, the same as before, so that ordering still works. I should make sure no derived fixture keeps its own name that would shadow windowPoint. Probably none does, since the old helper had a different name.

No new assertions are needed for this refactor. The existing MetricOpenings tests pin it down: windows land where they were released on every side of a room, the swing follows the nearer end, and the preview arc sits within 3 window points of the hinge at both zooms. Those all depend on the conversion being exact, so they should pass unchanged. The wall-component regression tests that use the shared helper then exercise it from a second fixture.